The rendering tests keep their expected whole pictures under tests/data/render as uncompressed BMP files, and these are bulky to store and review. The kept pictures should be PNG files instead, with the tests comparing what is drawn against those PNGs. This covers the editor pictures, the mini-map, the current-sprite box and the palette.

Today the render_test helper expect_picture builds a path under HARKMOOR_TEST_DATA/render and reads the kept picture with read_bmp. It asserts that the width and height match, then counts the pixels that differ. When HARKMOOR_WRITE_PICTURES is set, it writes a BMP with write_bmp and fails on purpose. I want the helper to turn the Dib's COLORREF pixels into a plain RGB byte vector, using colorref_red, colorref_green and colorref_blue. It then hands that to a shared expect_picture overload taking width, height, bytes and name, which comes from picture_files.hpp. That overload probably takes over the PNG reading, the comparison and the writing mode, so the format logic lives in one place and is not copied in each helper.

Every call site then has to name .png files: units_3d, units_military, weather_values_and_convoys, mini_map_4x3, the two current_sprite_minor_hq pictures and palette_three_tiles. The kept images also need converting to PNG. Sprite sheets read as inputs, such as military_flag_sprites.bmp, stay BMP. The tests should still fail on any pixel difference or size mismatch. The regenerated PNGs should be pixel-identical to the old BMPs.